The firmware-flashing source does not follow the project's agreed formatting. Several statements run past the column limit, and some prompt calls are wrapped by hand in a way the formatter would not produce. Nearby communication, upload, move-profile and test sources have the same drift. As a result, running the formatter on any of these files produces unrelated whitespace churn, and reviews mix layout noise with real edits. The wanted outcome is that these sources match the formatter's output exactly and behave just as they do today, with the same prompts, the same wait logic and the same message text.

The code here handles a Travix firmware download. WaitForUtility repeatedly calls WaitUntil against a deadline built from kUtilityLimitSeconds and asks the user to Retry or Cancel while the utility is still running. ReopenPort retries opening the comm port and then asks for confirmation. FlashTravixFirmware checks that a utility name exists for the port and that the utility file is present and executable. That logic is sound. What is wrong is layout: the long QStringLiteral messages and the prompts().ask and prompts.tell calls are wrapped by hand, some past the column limit, and they differ from what the formatter produces.

I will not touch these by hand. I will run the formatter with the project's existing configuration. Hand-wrapping risks fixing this one file in a style that the next formatter run undoes. The same drift appears in other sources that use WaitUntil and the prompt calls. There, the one-line EndsWithCr body gets expanded, a long DecodeMoveVelocity assignment gets joined back onto one line, and a test's anonymous struct table gets re-laid out. Handling all of them in one formatter pass keeps them consistent. One detail is that WaitUntil calls with a lambda argument break after the opening parenthesis, with the arguments continuing on the following lines. That looks odd, but it is what the formatter emits for a lambda that is not the last argument, and I accept it so later runs do not reintroduce churn.

The main edge case is string content. Adjacent string literals inside QStringLiteral must stay exactly as split. For example, "...Select Retry to wait for " followed by "it, or Cancel to end it." must keep its trailing space, and the .arg(state.link.CommPortNumber) and .arg(utilityPath) chains must still bind to the same literal. Argument order, PromptIcon and PromptButtons values, and control flow such as the early returns and the Retry comparisons must come through unchanged. I will read the result carefully for those points and not trust only that it compiles.

There is no new behavior to test. The check is that the existing tests still build and pass after the whitespace-only edits, including the reformatted field test with its cases table. A second formatter run should also produce no changes. If prompt text has tests, those strings must still compare equal.